The tray menu code in MainWindow::PopUpTrayMenu no longer compiles. The element type returned by TrayMenuItems() has been renamed, but this function still refers to it by the old name. It should build again and build the same tray menu and sub-menus as before, with no change in behaviour.

PopUpTrayMenu loops over TrayMenuItems() and puts each item either into the top menu or into a sub-menu found in subMenus by its parent command. For every item it runs std::any_of over the whole list to see whether any entry names it as parent, and if so it creates a popup menu for it. Both the loop variable and the lambda parameter are declared as const MenuItemSpec&. The element type is now called TrayMenuItem, probably renamed in a header elsewhere, so these two spellings no longer resolve.

The fix is to update both type names. I could switch to const auto& and the code would survive any later rename. I'm keeping the explicit type so the function still reads clearly next to the declaration. The fields used (parent, command, caption) stay the same. Any other files that still use the old name need a look, and the tray menu is worth one manual check to confirm nesting is unchanged.